Opening a .gcb image is about to check the file's content, including whether its header carries a magic the catalogue recognises. The GCB length tests build files whose bytes are a plain pattern, so they would probably be refused for the wrong reason and stop testing the length rule. Their files should look like a BIOS to the catalogue, and the tests should confirm that header survives the write.

WriteGcb fills a file of the requested length with the pattern i * 7 + 1 and adds one spare byte so that even an empty file's buffer is not null. RefusedUpToItsHeaderTakenAfter reads the written header back and expects every byte before kSizeOffset to match that pattern, with the size field replaced by slots * kSlotSize. OpenImage is gaining a content check, and IsKnownMagic compares the bytes at kMagicOffset against kMagicBios, kMagicElf, kMagicDol and kMagicBin. A patterned header matches none of them, so an opened .gcb would probably be turned away before the length logic runs at all.

I'll overwrite the first kMagicSize bytes with kMagicBios. I write them from byte 0, which assumes the catalogue reads the magic there; I still need to confirm kMagicOffset. Files shorter than the magic get only as many magic bytes as they hold, so the empty and tiny cases still reach the refusal for being too small. For accepted files, the test should check with memcmp, which needs cstring, that the written header begins with kMagicBios. It should then check the pattern only from kMagicSize up to kSizeOffset, and leave the size-field check as it is.